The unattended path for message boxes is written twice. When OSTRAK_MESSAGE_LOG names a file, `show` and `ask` each read the variable, open the file in append mode and write a "caption|text" line. `ask` also appends "|Да" or "|Нет". The two copies have already started to drift in their comments and layout. Any change to the log line format now has to be made in two places, and if the copies disagree, tests that read the log file break. I want one shared way to write these lines. The log lines and the answers must stay exactly as they are now.

Today `RealMessageBoxes::show` reads OSTRAK_MESSAGE_LOG. If it is set, it opens that file with Append and Text, writes caption, a pipe, the text and a newline as UTF-8, and returns without showing a box. `ask` does the same, except it first decides `yes` from OSTRAK_ASK_ANSWER == "yes" and adds "|Да" or "|Нет" before the newline. It returns `yes` whether or not the file opened. The only real difference between the two blocks is the optional answer field. They duplicate each other because each one was probably written on its own.

I'll move the logging into a free function in the anonymous namespace. It takes the request and an optional answer string, defaulting to empty. It returns false when the variable is unset or empty and true otherwise, whether or not the file opened, which matches the current early returns. `show` becomes "if it logged, return", and `ask` becomes "if it logged, return yes". I'm keeping it a free function and not a private member, because it needs no state and the anonymous namespace already exists. I'm also not pushing it into the `IMessageBoxes` base: the unattended mode belongs to the real implementation, and fakes shouldn't pick it up.

There is one edge case. An empty answer means "omit the field", so a caller can't log an explicitly empty answer. That's fine, because `ask` always passes "Да" or "Нет". In `ask`, I now compute `yes` before checking the log variable, so OSTRAK_ASK_ANSWER is read even in attended runs. That costs nothing and doesn't change behaviour, since the attended path still ends in `IMessageBoxes::ask(r)`. The attended paths for `show` and `beep` are left alone.

Tests should pin the exact log lines. `show` must write "caption|text" with no trailing pipe. `ask` must write "caption|text|Да" when OSTRAK_ASK_ANSWER is "yes" and "caption|text|Нет" otherwise, and its return value must match. Nothing should be written and the real dialogs should be used when the variable is empty. Whatever tests already parse this log are probably the ones to rerun.